The test ShippedMissions.FlightMissionsFollowTheirKernels refers to the spacecraft by an identifier name that no longer matches the name used for that value elsewhere. The test should use the current name so that it builds again and keeps checking flight missions against their kernels. Its tolerances and approach comparisons should stay as they are.

Inside the loop over mission spans, the test compares the file's spacecraft position with craft_kernel(t), using an allowed error scaled from spacecraft_tolerance_km. It also compares closest_approach results for each moon. Both places look the spacecraft up with file_at(spacecraft_identifier, t). The variable for the spacecraft's id is now called spacecraft_id, so these two references to the old name are what is stale. Probably the rename happened where the id is declared or derived, and this test was missed.

The fix is to switch both file_at calls to spacecraft_id. A compatibility alias would be the other route, but it would only keep two names for one value, so I am not adding one. The allowed-error formula, the moon_covered_until skip and the EXPECT_NEAR on distance_km all stay the same. I still need to search the rest of the file and the project for other uses of spacecraft_identifier. The test needs no new assertions; it just has to compile and pass again.